The main window still fetches, checks and keeps its catalogue with its own code, separate from the command line's. It runs the freshness rules itself, refuses a "not modified" answer for an expired catalogue itself, decides by itself when a catalogue is saved for working offline, and applies the request time limit to the whole HTTP client when the form is created. The two front ends can drift apart on any of these rules. The window should take in catalogues, online and offline, through the same path as the command line. What the user sees in the window should not change.

Today the window owns a CatalogueFetch whose finished signal carries an ok flag, a text-or-error string, an http::Problem and the FetchedCatalogue. On failure, catalogueArrived first asks notModifiedRefusal, with the pinned key, freshnessStateFile(SettingsFile) and MCFolder, whether a 304 is trying to make an expired catalogue fresh, and only then calls catalogueFailed. On success, showCatalogue runs loadCatalogue, and then catalogueFreshness, which wraps checkFreshness. After that, catalogueArrived saves the catalogue with saveCatalogue when the body was not cut and cacheMaxBytes is above zero. loadSavedCatalogue does its own savedCatalogue lookup. FormCreate also pushes read.timeout into HTTP. None of this is shared with the command line, so each rule lives in two places.

I'll move the window onto the shared catalogue source and its job wrapper. The window builds a CatalogueRequest from qs::catalogueRequest(m_runSettings), which supplies the timeout, cache folder and freshness state file. It then lays its own state over that: m_catalogueUrl, m_catalogueKey, MCFolder as the instance, worksOffline(), keepForOffline set to true, and the Text form. The fetch job gets that request, and the request is kept in m_loading in place of the old m_loadingUrl. Once the request carries the timeout, the setTimeout call in FormCreate goes away. I still need to check whether anything else using HTTP depended on that client-wide timeout. Saving for offline, and skipping cut bodies, become the source's job. I also need to confirm that the settings-built request leaves cacheFolder empty when cacheMaxBytes is zero, because the old code tested that itself.

Success and failure become two signals: finished with a FetchedCatalogue, and job::Job::failed with a job::Failure. So catalogueArrived and a new catalogueFetchFailed share the closing and Escape guard and both still emit fetchFinished. catalogueFailed reads the http::Problem from failure.detail only when the code is ErrorCode::Request, and otherwise uses an empty Problem. The redirect prompt and the built-in-address prompt keep working, and the last resort throws Error(text, explanation) in place of a RequestError. The 304 refusal has to live in the shared source now. I should confirm it does, since nothing in the window checks it any more.

showCatalogue becomes an accept step on the source. The instance can change while a fetch runs, so I copy m_loading and set the instance to the current MCFolder before accepting. That keeps the freshness check about the instance chosen now, not the one chosen at the start. A StaleCatalogue clears ModList and rethrows, which keeps the old behaviour where a refused catalogue leaves no list behind. Only Freshness notes go to the status bar, joined with spaces as before. The signature line still comes from fetched.trustedComment, so I leave the Signed notes aside here. m_modListUrl comes from request.url.

Offline loading uses the same source with fetch and the same showCatalogue. When offline is set, that step reads the saved copy and sends no request. The "Working offline" message still shows only when nothing else was said. The header changes with the .cpp: Freshness.h and the Problem forward declaration go, Job.h and CatalogueSource.h come in, and planFailed now takes a job::Failure. Its body in this file probably has to follow, and I need to check that.

Tests for the fetch job should pin three things. A finished run delivers the body's text in the Text form. A failed run delivers a Failure whose text matches the error and whose detail carries the Problem for request errors. Back-to-back runs each end exactly once, through the Job's ended signal. On the window side, a refused stale catalogue should leave ModList empty, a 304 against an expired catalogue should still be refused, and a cut body should not be saved for offline use.